Handicap indexes come in wrong in two ways. A player import file keeps only the whole number, so "18,2" becomes 18. A plus handicap typed as "+2,1" is read as a positive index instead of -2.1. Import and typing should read an index the same, correct way.

Today the import parser reads the handicap field with nextInt, which goes through readInt and drops everything after the digits, so the decimal part is lost. The existing readHandicapIndex already handles the Norwegian decimal comma, but it treats "+" as an ordinary sign, so "+4,0" gives 4.0. It is probably private to the scoring code, so the importer can't use it. I'll declare it in the text header next to readDecimal. It will skip leading blanks, note a leading "+" and step past a sign, find where the digits end, turn a comma there into a point, and hand the whole text, sign included, to readDecimal. When the sign was "+", it negates a non-zero result, so "+0" stays 0 rather than -0.

In the importer, nextInt and a new nextHandicapIndex can share one check that the word starts with an optional sign and a digit. The parsed handicap then becomes a float instead of an int, and the static_cast in importPlayers is no longer needed. The existing test needs its "+4,0" expectation changed to -4.0, and new cases for "+2,1" and "+0". Cases like "12,5,3" and "12.5,3" should still stop at the second separator.